The test that runs the phonebook, message, organizer and logo windows against a simulator that injects unsolicited lines builds all of its scaffolding by hand. It creates a temporary directory, a simulator carrying the wire options, a session with its link, a reporter and an ini path, reads each output file back by hand and deletes the directory itself. The other session and service tests already share rig helpers, so this copy is redundant and drifts from them. The test should use the shared session scaffolding while still comparing the same files, messages, received lines and set-aside count.

Right now `runWindows(percent)` does everything itself. It creates a temporary directory with `makeTempDir("unsolicited")` and builds a `phonesim::Simulator` from `PhoneState::demo()` and a `WireOptions` whose `unsolicitedPercent` and `unsolicitedSeed` are set. It constructs a `Session` on an ini file in that directory and wires `session.link` through `simulatorLink`. It then reads four output files through `ifstream`/`ostringstream` and calls `remove_all` before returning. That is the same setup the shared session rig in the test support already provides, and neighbouring tests are being moved onto the common rigs. This one should follow, so that the next change to link wiring or temp-dir handling does not have to be repeated here.

My plan is to build a session rig named "unsolicited" and keep local references to its session and reporter, so the body of the test barely changes. Paths come from the rig's directory and local-file accessors, file contents from its read helper, and received lines from its lines accessor. The wire options cannot go into the simulator's constructor any more, because the rig owns the simulator. So I need a way to give the already-built simulator its wire settings before any traffic starts. Setting them right after the rig exists, before any window opens, keeps the seeded unsolicited stream identical.

One subtlety concerns timeouts. The test still sets 2000ms timeouts. The shared rig probably trims the engine's overall extra allowance to keep ordinary tests fast, and with unsolicited lines interleaved this run likely needs the normal margin. So I restore `AtEngine::kDefaultOverallExtra` explicitly rather than loosen the rig for everyone. I should still check what the rig actually sets. Cleanup moves to the rig's destructor. That is fine because every file is read into `Outcome` while the rig is alive, and `unsolicitedCount()` is taken before return.

The headers for filesystem, fstream, sstream, the simulator, the recording reporter, RunProcess and SimulatorLink can go once the rig header is included, assuming it pulls in what the rig types need. The existing comparisons between runs with different percentages have to keep passing unchanged. They pin that the four files, the message ids and the lines the phone received are equal whether or not unsolicited lines were injected, and that the set-aside count reflects the injection.